Long runs of fibers, `subdivisors --count` and file listings print nothing until they finish, so users can't tell whether the tool is working. They should show a progress line on standard error, but only when that line has a terminal to itself, so results never get cluttered. The tool also gains `analyze` and `picture` subcommands.

Today CommandContext carries only the out and err streams. A command therefore cannot tell whether standard error is a terminal, or whether its results are also going to that same terminal. Without that, a progress line either gets written into a pipe or log, or gets interleaved with results the user is reading. I add two flags to the context, errOnTerminal and outOnTerminal, filled in by runCli. I also add one predicate, showsProgress(resultsToFile). It is true only when err is a terminal and the results either go to a file or out is not a terminal. Keeping the rule in one place stops each command from re-deriving it in slightly different ways. The flags default to false, so contexts built in tests stay silent unless a test asks otherwise.

The same header also declares addAnalyzeCommand and addPictureCommand for the new subcommands. buildApp registers them. A test should pin down the truth table of showsProgress: err on a terminal with out piped shows progress, writing to a file shows progress even when out is a terminal, and a non-terminal err never shows it.